The generic DBF table class quietly assumes the measurement layout whenever one is created without arguments. The table layer should not carry that domain knowledge. Every place that works with measurement files, including the CLI commands, fuzzers, benchmarks and the shapelib and dbf interop tests, should say plainly which schema it expects. Reading and writing must behave exactly as they do today.

Today the interop tests build a bare DbfTable in four places: the writeOurs helper, the table that packs our file before shapelib reads it, and the two tests that open files written by shapelib's dbfadd and by the Python dbf script. Each then sets a file name and calls create or open. They probably rely on the default constructor loading the measurement schema. The fuzzer already calls setSchema({}) to get a table with no schema, which suggests the measurement layout is only a default. I want DbfTable to take its schema in the constructor so that no caller gets the measurement layout by accident. The alternative, keeping the default and calling setSchema at each site, keeps the hidden coupling in place.

So every construction passes Measurement::schema(). The test fixtures that hold a table as a member use brace initialisation, and the CLI commands and fuzzers need the measurementtable.h include where it is missing. This file uses Measurement already, but I still need to check that it includes that header directly. The tests need no new assertions. Row counts, packing and the values that cross between shapelib, the Python dbf writer and our layer should come out identical, and that is the behaviour these tests should keep holding fixed.